The movement trajectory tests leave a few behaviours unpinned. Nothing records the short hop a figure makes after stomping a monster, and nothing checks that a long drop from a high place to solid floor plays the landing sound when it hits. The head hit on a hidden block is also now at risk: the test frame runs the tile animations before the figure, so that case depends on whether animation slots are free. I want these paths covered frame by frame, positions and sounds both, so that a regression in jumping, falling or landing is caught at once.

The trajectory table drives a figure from a start position with a control script. Each case records the per-frame x and y steps and the frames on which each sound is heard. The shared frame helper now calls updateAnims() before walk(), as the level loop does. So any case that starts a tile animation now also sees that animation run, and the outcome can depend on whether an animation slot is free. The "rising into tile 84" case is one of these: the figure jumps into a hidden block and is stopped on frame 9, where its y step is 0 after -5, -5, -4, -4, -4, -4, -3, -3. Today the case expects only the jump sound on frame 1.

I don't want that case to depend on leftover animation state, so I'll give it a setup that fills every slot up to MAX_ANIMS. Each slot gets an Anim placed outside the map; by its comment it lasts 41 updates, which outlasts the 25-frame script. With the slots busy, the expected sounds become the jump on frame 1 and SFX_KLONK on frame 9. The comment on the case should say the slots are kept busy. The other way would be to clear the slots, but that tests a different path. A setup that fills them fixes one known state and covers the busy-slot branch explicitly.

I'll add two new cases. The "bounce" case sets f->bounce to 1 on flat ground and gives no input for 18 frames. I expect no horizontal movement and no sound. The rise is -2 three times and then -1 four times, 10 pixels in all, followed by four frames at 0, four at 1 and three at 2. The long-drop case builds a map with a pillar. The figure starts on top at 64,128, jumps while pressing right on the first frame, then holds right for 76 frames. The x steps are one 1 and then 2 for every later frame. The y steps are JUMP_DY, then 2, 2, twenty-five 3s and a final 1. That 1 is where the fall, clipped by the floor, ends. The case pins the jump sound on frame 1 and SFX_LANDING on frame 77.

The edge cases that matter are the point where the fall speed cap changes and the exact frame of landing. The sound list is the only check that the landing thud fires once and only after a long enough fall. I should check that the frame counts in these new rows match the control script lengths, so that each row lines up frame for frame.